When a save's validation fills in a default that no control reported, Undo or Redo throws that value away. It is never recorded as its own step. Going back through history should keep such values as a separate undoable step, so the user does not lose them silently.

Right now Undo and Redo close any held editors without keeping their values, call Flush, take history_.Document(), and then step the history. Flush probably pushes pending control reports into the tracker. A value that validation writes into the pages during save has no control behind it, so nothing reports it. The state that gets restored is older than what the pages show, and the default disappears with no step that can bring it back. Calling Record after Flush, in both Undo and Redo, captures the current page state as a step before history moves. The value is then kept rather than overwritten.

I am adding Record at these two points instead of inside save validation. They are the only places where the mismatch costs anything, and validation should not need to know about history. Record probably adds nothing when the pages already match the current state. That needs a check, because otherwise every Undo would push an empty step and Redo would lose its branch. Because Record now runs before the Document() read, "before" reflects the recorded state.

A test should save a form whose validation fills a default and then Undo. The first Undo should keep the default, and a second Undo should remove it. Plain Undo and Redo with no unreported change should behave as they did before.